Some top panels, such as Polybar when told to, are override-redirect windows. They bypass the window manager, so the manager's stacking list never includes them. Awning therefore cannot find such a panel and has no menu bar to sit in. It should recognise these panels as well, while still ignoring menus, tooltips and notifications.

Right now windowList builds its root record from readRoot, and clientListStacking holds only what the manager reports. Override-redirect windows never appear there, so describe never looks at them and translateWindowList never considers them. The caller already knows the mapped top-level windows that bypass the manager, probably through the workspace's unmanagedWindows. So I will pass those in, bottom to top, and append them to the end of clientListStacking. That puts them on top, which is where unmanaged windows actually draw. If there is no stacking list, nothing is appended. describe also needs to record attributes.override_redirect on the record.

I can't simply reuse isTopPanel for these. Menus and tooltips are override-redirect too, and they have no dock type to tell them apart. The unmanaged test therefore has to be shape-based: the window must be viewable, touch the very top edge, cover at least three quarters of the primary width, and be at most an eighth of its height. Tests should cover each of these boundaries exactly. They should also check that an unmapped window is rejected, and that a managed window of the same shape does not count through this path. The demo panel gets an override-redirect option so the whole thing can be tried on a bare X server.